When the features move out of the main window into their own controllers, they need to compare the texts the two panels show and mark the differences. Today that only happens inside Compare Selected Objects, which also sets the busy state, shows the hourglass and offers the comparison report. Controllers should be able to run just the comparison and learn which objects were compared.

Right now CompareSelectedObjects does everything in one body. It sets busy_, shows the hourglass and builds a CompareRequest from the panels' text views with givenTexts false. It then runs CompareSelProcs, unselects the marked lines and hands the result to differences_->Marked. Last, if result.Compared is set, it shows the comparison report. A controller that wants only the marking has to either repeat the request building or trigger the report and busy handling it doesn't want. I'll split out the middle part as a public method that builds the request, runs it, unselects lines, marks differences, copies request.names into an out parameter and returns the result. CompareSelectedObjects keeps the busy flag, the pointer and the report, and calls the new method. An out parameter keeps the names without a new result struct.

Edge cases: when nothing is compared, the report stays skipped exactly as before, because the Compared check still lives in the caller. The new method sets no busy state, so callers should use SetBusy if they run a modal step. The header needs the declaration. A test should check that calling it marks the differences and fills the names with nothing shown, and that CompareSelectedObjects still reports as before.